Backup downloads and restores of large accounts run their database and document work one after the other, so each waits on the other. The export should keep reading trades from the database while earlier ones are being written out, and still return every trade exactly once, in id order.

visitTrades reads a page of trades, attaches each one's legs and tag ids, and passes it to the visitor as a const reference. It then takes the next page's cursor from the last trade's id. The export now wants to read trades on a thread of its own, a few pages ahead of writing them. A const reference into a page that is about to be destroyed cannot cross that boundary, and copying every trade with its legs would waste the work. So I am changing the callback to take BackupTrade&& and moving each trade out. The header declaration and the export's visitor have to change with it.

Moving trades out of the page brings one trap. The cursor is read from page.trades.back().values[0], and once that trade has been moved its id may be empty. So I take `after` before the loop, while the page is still intact. An empty page leaves it untouched, and such a page returns anyway because its size is below kPageSize. A test should export an account that spans several pages and check that every trade comes back once, in id order, with its legs and tags intact.